An mms:// station is tried over HTTP first. When that fails, the player hands libVLC the address exactly as given, as mms://. Given mms://, libVLC tries MMS over TCP twice before it tries over HTTP, and it can wait a long time on a server that accepts the connection and then stays silent. The second try should ask only over TCP. When that try fails without naming a reason, the user should see the failure from the HTTP try (for example an HTTP 404), not a bare "cannot open".

Today, when StreamResolver::advance sees an mms:// address and mmshFirst is set, it queues a copy of the probe marked asGiven and rewrites the current probe to mmsh://. The fallback is therefore the original mms:// string. libVLC treats that as "TCP twice, then HTTP", which repeats the HTTP attempt we already made and pays the long TCP timeouts first. I want the fallback to be mmst:// built from the trimmed address, with the asGiven mark kept so that it is not expanded again. The other way, dropping the fallback entirely, would shut out servers that speak only MMS over TCP, so I keep the second try and pin it to TCP.

The failure reason is the second concern. Over HTTP our own reader reports a precise Fault such as HttpStatus 404. libVLC's mmst:// attempt reports only CannotOpen. In PlaybackController::attemptFailed I plan to keep the previous reason when four things hold: the new reason is CannotOpen, a last reason exists, the current address starts with mmst: (ignoring case), and the resolver's failure count has not changed since the last attempt. The failure-count check should keep a stale reason from an earlier resolution from leaking into the result. A plain mmst:// address that the user enters directly would probably also get this treatment, but only if a last reason is still pending.

The controller test needs to expect the second start to be mmst://. It also needs to fail that start without a reason, then check that the final state is Failed and that status().fault equals HttpStatus 404. The reconnect test's fourth start changes to mmst:// as well. Elsewhere, the tests comparing resolver addresses and engine addresses need an overTcp helper. Engine addresses for mmsh:// may differ, because our own reader handles those.